On Windows the editor cannot open or save files whose full path is longer than the classic path limit unless the system's long-path setting is turned on. Files in deeply nested project trees fail to load, and saving to them fails as well. Under Wine the same paths work, so the problem does not show there. Checking whether such a file exists, reading it, and writing it in place should all work for long paths on stock Windows. Short paths, relative paths and device names such as NUL should keep behaving exactly as they do now.

Today the Windows file layer passes the path's own UTF-16 text straight to CreateFileW, through a small helper named `wide` that only returns `path.c_str()`. Three places use it: `path_exists` probes with no access and backup semantics, `read_file_bytes` opens for reading, and `write_file_in_place` opens for read and write and, if that is denied, tries again for write only. Each of these takes the caller's path exactly as given. When the path is too long, Windows without the long-path opt-in refuses it, while Wine accepts any length. That is why the failure only appears on real Windows.

The fix is to hand CreateFileW the literal `\\?\` form whenever a path is too long. That form turns off the system's own normalisation, so I have to do that normalisation myself. Relative paths need to be made absolute against the current directory, forward slashes turned into backslashes, and `.` and `..` segments resolved the way the system would. A share path needs the `\\?\UNC\` form. A path that already starts with `\\?\` stays as it is. Short paths should pass through unchanged, including relative ones and device names like `\\.\NUL`, so nothing that works today starts taking a different route. I am putting this conversion in its own `os/long_path.hpp` as `file_api_path`, returning a `std::wstring`, so other Windows file code can use it too. I could have changed `wide` in place, but it returns a pointer into the path object. The converted text needs storage of its own, and a named local in each caller gives it that and keeps it alive across the call.

In `write_file_in_place` I convert once, before the first CreateFileW, and reuse the same string for the write-only retry. Both opens then target the same name. `path_exists` and `read_file_bytes` each get one local string as well.

There is one edge case in how "long" is judged for relative paths. A short relative name can still cross the limit once the current directory is put in front of it. So the length check has to be made on the absolute form, not on the text as given. It is also worth checking later whether any other Windows file calls in the project, such as renames, deletes or directory listings, still take raw paths. I have not looked at those here.

The test should pin down exactly what the file functions receive, since Wine cannot show the failure. Short absolute, relative and device paths come back unchanged. A deep path over 260 characters gets the prefix. A deep path with forward slashes and dot segments comes back normalised and prefixed. A share path gets the UNC form, and an already-prefixed path is left alone. A long relative path, checked after changing into a temporary directory, comes back with that directory joined on and the prefix added. The current directory is restored afterwards.